The struct that holds a layout's orientation, margins and spacing is called "spec". That name is vague. Read at a call site, it could mean the whole layout description, its children or weights, or a parsed resource definition. It does not say that it only carries the box geometry that `ComputeLayoutSlots` turns into child rectangles. I want this type, and the member and parameter names that refer to it, to say plainly what they hold: orientation, margins and spacing. Behaviour, numbers and results must stay exactly the same. This is purely a readability cleanup across the layout math, the widgets that use it, the fuzzer and the tests.

Today `LayoutSpec` is a plain aggregate holding an orientation, four margins and a spacing, all unsigned except the orientation. `ComputeLayoutSlots` takes it as `spec`, checks the orientation against `LayoutOrientation`, and scales the margins and spacing by `scale` to place children. `CLayoutResource` exposes it as a public member also called `spec`, with a comment saying it is orientation, margins and spacing in layout pixels. Weights and children live beside it, not inside it. So the name "spec" promises more than the struct holds. That is the whole reason to rename: the type is geometry, and naming it `LayoutGeometry` makes `geometry.marginTop` read correctly at every site.

I considered leaving a `using LayoutSpec = LayoutGeometry;` alias for a softer migration. But every user is inside this project: the layout math, the layout resource, the demo window setup, the widget tests, the math tests and the fuzzer. A clean rename keeps one spelling and avoids a dead alias. Folding weights into the struct to make "spec" accurate would change the function's contract and is out of scope. The field order stays the same, so brace initialisers such as `{1, 0, 24, 0, 24, 0}` keep their meaning unchanged.

Everything that names the type, the member or the parameter has to move together, or the build breaks. That covers the declaration and its doc comment's signature, the definition and its local reads, the `CLayoutResource` member, the demo code that sets `titleRow`, `body` and `buttons`, the widget test's `root`/`tiny`, the fuzzer, and the `Case` struct in the math tests. I should also grep for any remaining `spec` uses tied to layouts elsewhere. The tests need no new assertions, because the expected slot rectangles must come out identical. Their passing unchanged is the check that this is a pure rename.